Each new calculation wipes the graph, so the previous iteration path disappears before the new one is drawn. Users comparing two starting values or two functions can't see both at once. They want a "Keep previous run" option in the graph's menus that leaves the last run's rows and outcome visible under the next run. Turning the option off should drop them at once.

Today `RunModel::clear(center)` always empties everything: the curve, the rows and the outcome. Nothing is left to draw underneath. The driver calls it both when a calculation begins and for plain clears such as `IterationDriver::Clear`. Because of that, the model can't tell which clears should save the old run. I'm giving `clear` a `startsRun` flag that defaults to false, and only `clearAround` passes true from `run`. If the previous run is being kept and the current rows aren't empty, they move into `previousRows_` through a new `RowStore::swap`, so nothing is copied, and `outcome_` goes into `previousOutcome_`. A run that starts with no rows while keeping is on leaves the saved previous run as it is. Any other clear empties it.

`setKeepPrevious(false)` throws the stored run away right away. The window then calls `redrawAsIs` so the underlay goes. The drawing code has to be split so a single row can be drawn in chosen colours. The graph's underlay can then draw the previous run in its own colours. Tests should cover:
- the swap when keeping is on;
- keeping across an empty run;
- clearing on a non-starting clear;
- dropping when keeping is turned off.